The INI module still exports four line helpers: IniLineContent, IniSectionOfLine, IniKeyOfLine and SameIniName. They were meant for code that writes bytes into an INI file itself. They should leave the public header so that the module's surface shows only what is used. Nothing else should change.

The four exported functions are thin wrappers over the file-local helpers Content, SectionName, KeyLine and SameName in the anonymous namespace. IniKeyOfLine only unwraps the key field of KeyLine's result. The header comment says they exist so that outside code can follow the file's line rules when writing bytes itself. If nothing outside calls them any more, they are dead surface that has to stay in step with the internal rules for no gain. I am dropping the wrappers and their declarations and keeping the anonymous-namespace helpers. Those helpers probably still serve the module's own reading and writing, so nothing there changes. IniFileTooLargeText and the rest stay as they are.

The archive member-path helpers SplitMemberPath and IsMemberPath are being removed in another file in the same sweep. Before deleting, I still need to grep the project, tests included, for the four INI names and for those two. Any remaining caller must move or be removed, or the build breaks. No new behaviour needs a test. The existing INI read/write tests should pass unchanged, and a clean build confirms that no caller is left.